The pedal enclosure is being made shorter, so the drawn face needs to follow. As things stand, the "VELDER" maker's mark and the accent bar above it sit near the old bottom edge. The drop shadow is also sized for the taller box. On the shorter body they would sit too low or spill past it. The mark, bar and shadow should sit properly on the new, shorter pedal.

In drawFace the maker's mark is placed at fixed coordinates. The "VELDER" text path is centred horizontally on x = 350 and moved down to y = 1158. The accent bar is filled at y = 1112, 220 wide. The body shadow uses a radius of 30 and an offset of {0, 14}. All of this was tuned for an enclosure 1218 tall. PedalLayout::enclosure() is dropping to 1192 tall, with the same 46, 14 origin, so the bottom edge moves up by 26. Because these positions are absolute rather than taken from box.getBottom(), they won't follow on their own.

I'm moving the text up to 1146 and the bar to 1102. That keeps both clear of the new bottom rim while keeping roughly the same spacing between them. I'm also tightening the shadow to radius 26, offset {0, 12}, so the shorter body doesn't get an oversized halo inside the transparent bottom margin. Deriving these values from the box would be more robust, but hand-placed constants match the rest of this drawing code. Other absolute y values in drawFace, such as the jacks at 452, probably still need a look. A rendered check of pedalFace() should confirm the mark and bar sit fully inside the rim.